The settings store and the autostart entry each work out the user's config folder on their own, and they can disagree, most likely when HOME is unset. The autostart entry should always sit beside the settings file, under the same XDG rules: an absolute XDG_CONFIG_HOME, otherwise HOME/.config, otherwise the account's home from the password database. Separately, if a user makes the settings file read-only, a save still quietly replaces it. A read-only settings file should stay untouched, and the save should fail with a clear reason.

Today FileSettingsStore::defaultPath resolves the base itself. It uses XDG_CONFIG_HOME only when the value starts with a slash. Otherwise it uses homeFolder() plus ".config", and homeFolder() tries HOME first, then getpwuid_r. The store also has its own makePrivateDirectories, which creates each missing part of the path with mode 0700, chmods it so the umask does not matter, and leaves existing folders alone. The autostart code has a separate userConfigHome(). Its rules probably differ from the store's in the HOME-unset case, which is how the entry could end up somewhere other than beside the store.

I want one resolver that both callers use. It goes in a common place, common/UserFolders, as configHome() and makePrivateFolders(). The other option is for the store to call the autostart's userConfigHome(), but that would make the store depend on a Linux platform class, and the store's version is the one that already follows the XDG rules. After the move, defaultPath just appends "vessantry/user.reg" to configHome(), or returns an empty path when configHome() is empty. An empty file_ still leads to writeFailed in modify. The cstdlib and pwd.h includes leave with homeFolder(). The autostart side probably uses makePrivateFolders for its autostart folder as well, and its header drops the userConfigHome declaration.

The read-only problem comes from how writes happen. replaceFile writes a new file and renames it over the old one. The rename only needs write permission on the folder, so the file's own mode is never consulted and a chmod 0400 does nothing. I will add a check in modifyLocked: if the file cannot be replaced, call writeFailed with the path and " is read-only". The check goes after the change is applied and compared with the snapshot. That keeps a no-op change on a read-only file successful, and the check runs under the lock, right before the replace, so it sees the file as it is at that moment.

For the check itself, access(W_OK) is not enough, because for root it succeeds whatever the mode bits say. A root-owned file marked read-only would still be overwritten. So when the file's owner is the effective uid, only S_IWUSR counts, and that holds for root too. For a file owned by someone else, access() decides. If stat fails, the file is treated as replaceable, since a missing file simply gets created. That also covers other stat failures, and the replace itself will report those.

The settings a user changes while the file is read-only are lost. The store reports the failure through writeFailed like any other write error, and the callers already handle that path. The early return in modify, which skips work when the probe tree equals what was read, still runs before any folder creation, so a read-only file never triggers mkdir for a pure read.

For tests, the location test should run the same table of XDG_CONFIG_HOME and HOME values for both FileSettingsStore::defaultPath (and a default-constructed store's path) and XdgAutostart().entryFile(). Each row gives a single base, and the test appends the two suffixes. The row with both variables unset must give the passwd home. I also want a test that makes the file 0400, applies a real change, and expects modify to fail with the bytes on disk unchanged. Applying an identical value should still succeed. The root-owner case is hard to cover outside a root run, so I will note it rather than fake it.